Opening a file or address with the desktop's program currently blocks the calling window for up to about eight seconds while the opener settles, which is worse on a bare window manager. Open should return at once. Any failure the opener reports afterwards should still reach the caller, on the program's own thread.

Today `InstallServices` builds the shell with `MakeDesktopShell()` and no arguments, so the default `OpenerLauncher` is used. That launcher spawns `xdg-open` and waits up to `kOpenerSettle` (8000 ms) to see whether the opener fails. This is synchronous, so whichever window called Open freezes until the opener ends or the wait runs out. The shell now starts the opener, returns straight away, and checks on it later through a scheduler it is handed. The late failure goes to a callback. The app already has its own timers (`app.After`), so this file only needs to give `MakeDesktopShell` a lambda that forwards the delay in milliseconds and the callback to `app.After`. The alternative is a background thread. I don't want one, because the late-failure callback has to run on the program's thread.

The lambda captures `app` by reference. I'm assuming the app outlives the shell service, since the app owns it. That still needs checking. `MakeXlsxExcel` still reads the shell service out of the app right after, so the order stays the same. Callers that want late failures will need to pass the new argument to Open. Tests should use a manual clock and check three cases: a failure reported after Open returns reaches the callback, an early failure comes back directly, and nothing gets scheduled when no callback is given.